The test helper `Tap`, which pushes simulated key presses into SDL, builds each event one field at a time. It sets the type twice and works the state out from the type. The result is hard to read, and a missing field is easy to overlook. I want each down/up event written as one complete value, with the same behaviour as today.

Right now `Tap` loops over the event types `SDL_KEYDOWN` and `SDL_KEYUP`. For each one it zero-initialises an `SDL_Event` and assigns `event.type` and `event.key.type` together. It derives `state` from the type, then sets `keysym.sym`, and sets `keysym.mod` to `KMOD_LSHIFT` or `KMOD_NONE`. Nothing is broken. The problem is that the fields are scattered, and `which`, scancode and unicode stay zero only because of `event{}`.

I'll loop over `SDL_PRESSED`/`SDL_RELEASED` instead and derive the type from the state. That relies on `SDL_PRESSED` being non-zero and `SDL_RELEASED` zero, which the SDL headers should confirm. Then I'll assign `event.key` from a single aggregate with every member spelled out. The brace order has to match `SDL_KeyboardEvent` and `SDL_keysym`: type, which, state, then scancode, sym, mod, unicode. That layout still needs a check against the SDL version in use. Writing `key.type` should also set `event.type`, probably because the two share storage in the union. The existing tests that call `Tap` should keep passing. Those tests pin down the press-then-release order, the key symbol and the shift modifier.